In the canvas preview, a layer still waiting for its channel's video shows a label such as "Channel 2 · waiting for video" inside its frame. When the frame is too narrow for that label on one line, or a single word is wider than the frame, the preview gives up on wrapping and shows one elided line, even when the frame has plenty of height. The label should instead use as many lines as the frame holds, keep every letter when it fits, and elide only its last visible line. This should work in both English and Chinese.

Today `paintOverlay` shrinks the frame by 2 px on its left and right into `box` and asks `QFontMetrics::boundingRect` for the label wrapped with `Qt::TextWordWrap`. If the wrapped rectangle fits in both width and height, it draws the wrapped label. Otherwise, if one line's `metrics.height()` fits, it draws a single line elided on the right. Nothing is drawn when even one line is too tall.

The cause is the all-or-nothing test. Qt's word wrap cannot break inside a word, so one word wider than the box makes the wrapped rectangle too wide. The same happens when the wrapped label is a bit too tall. In both cases the code jumps to one elided line and wastes the remaining height of a tall, narrow frame. That is what a portrait layer at a small scale looks like. The label loses most of its text even though it could have been shown in full.

I want to lay out the lines myself rather than tune flags on `drawText`. The label has to break between its items first, such as "Channel 2" and the status after the middle dot, then between words. It should break inside a word, with a hyphen, only when that word alone is wider than the box. Chinese text has no spaces, so the breaker also needs sensible break points there. I'll use `itemLines(label, font, width)`, which returns the list of lines. Then I take `fit = min(lines, box.height() / lineSpacing())`. If some lines don't fit and at least one does, the last line that fits gets an ellipsis appended and is elided to the box width. Appending first matters: that line may already be narrow enough, and without the added character the dropped text would go unmarked. The block of `fit` lines is centred vertically. Each line is drawn centred in its own one-line rectangle, so nothing wraps a second time.

For edge cases: when `fit` is zero, nothing is drawn, as before when not even one line fit. I now measure rows with `lineSpacing()` rather than `height()`, because the lines are stacked. The left/right inset of 2 px stays the same.

The tests should read back what was painted. I group drawn text runs by baseline into lines. Then I compare those lines against the room the frame leaves: the layer's rect intersected with the picture, rounded inward to whole pixels, minus the 2 px insets. I'll parametrise over an English and a Chinese frame that are too narrow for one line but tall enough for five lines. I'll add an English frame narrower than a single word to force a hyphenated break. Those tests should check that there are at least two lines. They should check that the letters survive once blanks, middle dots and hyphens are ignored. They should check that every line fits the room's width.

A separate test rotates the layer 90° so the frame is too low for everything but holds at least two lines, with "Channel 2" fitting on one of them. It expects exactly as many lines as fit, the first being "Channel 2", and the last ending in U+2026. The fixture switches the UI language, so its destructor must reset it to `zh_CN` to avoid leaking language state into other tests.